The test that checks whether opening the presets page renders presets at once, depending on the product, does not run on the shared generator test fixture. For each case it builds a fresh plugin model with its own build identity, its own render function and its own hand-made presets. That repeats setup the fixture already provides and sets this test apart from its neighbours. I want the same four cases checked on the fixture's plugin, with the product switched per case and restored at the end, so later tests are not affected.

Right now each case constructs a new PluginModel from a BuildConfig carrying the identity string ("Alverine" or "Tonalyx"). It clears that model's patchModels and installs a render function on its renderExecutor that counts calls and marks the result rendered. It then adds two presets by hand, marks them not generated, optionally makes one active, and moves the page index from 1 to 2. The assertions are that the render count matches, that preset 1 stays ungenerated, and that preset 0 is generated whenever a render is expected. None of this uses the fixture's gen(), addPresets or render log, although the tests around it do.

I plan to drive every case through the fixture instead. The case table holds a bool for the product, and each iteration sets plugin->isAlverineIdentity from it. I probably still need to check that toggling this flag affects the presets-page decision the same way a build identity does. Presets come from addPresets(2), and renders are counted through the fixture's log. Because the log persists across iterations, I take log.total() before changing the page and compare the difference with the expected count, not the total. The failure description is still built from a product name, now derived from the bool.

The main edge case is state left over from the previous iteration. The earlier cases leave activePatchModel pointing into patchModels. So I clear activePatchModel to nullptr before clearing patchModels; otherwise the generator would keep a dangling active preset going into the next case. The MessageRecorder::pump (20) after each case stays, so queued work settles before the next iteration. After the loop I set isAlverineIdentity back to false, so tests that follow on the same fixture see the other product's behaviour.

The render executor test elsewhere also needs attention. Its debounce timing test should start with one throwaway run and wait until the executor is idle. That way the workers' render contexts already exist, and the measured timing reflects only the debounce. The test keeps pinning down the same behaviour. With the Alverine product and no active preset, nothing renders. With an ungenerated active preset, exactly that preset renders. With an already generated one, nothing renders. With the other product, nothing renders. In every case the second, non-active preset stays ungenerated.